Several popup tests repeat the same three-step preamble: open the site's 400 by 300 popup from the main window, wait for the window labelled "vorn-popup-1", then wait for its page to load. Each copy checks the open result softly and the later steps with assertions, so a failure at the first step shows up as a confusing cascade. The duplication also makes the tests harder to read and to change together. I want those tests to share one setup that either yields a loaded popup or fails plainly, so each test body starts at what it actually checks.

Right now TitleFollowsNonBlankPageTitles, PageThatClosesItsPopupHidesItAtOnceAndDestroysItASecondLater and NoWindowOffersTheInspector each call open_from with site.popup() and the "'_blank', 'width=400,height=300'" arguments, EXPECT_EQ the result against "true", call wait_window(app, "vorn-popup-1"), ASSERT_TRUE the result, and then ASSERT_TRUE wait_loaded on the popup's webview. If the open fails, the EXPECT records a mismatch and the test goes on to wait for a window that will never appear. That produces two failures for one cause and probably spends the full wait timeout first.

I'll pull this into a single helper near open_from. It takes the app, the main window and the site, and returns a std::optional<kiln::Window>. It returns nullopt as soon as open_from doesn't give "true", when the window never shows up, or when its page doesn't load. Each test then needs one call followed by ASSERT_TRUE(popup). I considered putting the assertions inside the helper. But gtest's ASSERT macros only return from the function they are in, and they need a void return type, so a helper returning the window couldn't use them directly. Returning an optional keeps the decision in the test, which already dereferences popup as an optional through popup-> and *popup. I'm giving up the detail of which step failed, since the single assertion doesn't say. The order of the checks still tells a reader where to look.

There are edge cases to keep. wait_window returns something the tests test for truth and dereference, so returning it straight through as the optional should work. I still need to check that its type really is std::optional<kiln::Window> and not something merely convertible. The label "vorn-popup-1" assumes this is the first popup in the run, as before. Tests that open popups with other features or from other openers keep their own code. Only the exact 400 by 300 '_blank' form moves.

The tests' assertions stay as they are: the title "127.0.0.1", the application-window check, the close timing and the inspector loop. Running the three tests should show the same passes. A broken open should now end in one clear assertion failure at ASSERT_TRUE(popup).